When a user changes an entry that feeds a result, such as the temperature, voltage, working condition, continuous duty, period, or on the elevator tab the maximum load, suspension, inertia or stop time, the old result stays on screen looking current. Ctrl+P then writes a sizing report from that old calculation while the screen shows different entries. The result should be marked stale as soon as any of its entries changes. A report should be refused with a clear message until the user calculates again, so that a saved report always matches what is on the screen.

Today the report action only checks that a calculation on the current tab ran to its end. If it didn't, it shows kReportNeedsCalculationText. Nothing notices when an entry is edited afterwards, so the result panel (Panel2 for the simple duty, Panel6 for the elevator) keeps its text with no hint that it is out of date. The report is then built from a case that no longer matches the boxes. The panels already carry a stale property read through IsStale, but no entry edit sets it.

My plan is to add a MarkStale helper next to IsStale. It marks a panel only if the panel holds text and is not already stale, so an empty panel never becomes stale. TForm1 will wire every box and combo that feeds each page to it in a ConnectEntryChanges step. I'm also pulling SimpleInputsShown and ElevatorTextsShown out of CaseOfPage so the shown entries can be read in one place. The other option is to compare inputs only at report time. That would leave the panel looking current, and the user should see the staleness before pressing Ctrl+P. The report path then refuses with a new kReportEntriesChangedText when the panel is stale. The steps handed over from the working-condition window need the same care, which needs its own message and test.

There are a few edge cases. Toggling CheckBox1 changes which boxes apply, so each case has to start from it unchecked. The elevator cases have to use TabSheet2 and Panel6. A recalculation has to clear the stale mark, or the next case can't start fresh.

The test goes through one table of cases: temperature, voltage, condition, continuous, period, max. load, suspension, inertia and stop time. For each one it enters the example and calculates, then asserts the panel is not stale. It makes the change and expects the panel to be stale. Then it queues "stale.pdf" as the save name, presses Ctrl+P, and expects exactly the entries-changed info box with no file written. Each failure message is tagged with the case name.